The journal's shift-entry window is never opened. Button1 and Button2 on the main journal form do nothing, and the entry window cannot open the worker or operation pickers. Users need to add and edit shift entries from the journal, choosing workers and operations from the existing reference lists the same way they do elsewhere.

In the Windows constructor I create the windows used after login. Form4 (operations) and Form5 (workers) are already built there, and menu items such as N4, N1 and N6 are wired to their openBrowse calls. TForm11, the shift-entry dialog, is never created. The journal form's Button1 and Button2 are also not wired, so the buttons have no effect and form1 has no dialog it could show. I build Form11 next to the others and own it through a unique_ptr member in Windows. I give it dm, form1, and form1 as the parent. Its pick hooks go to the existing pickers: Form5->openPick(1, target) for workers and Form4->openPick(target, operationId) for operations. I use callbacks rather than giving Form11 references to Form4 and Form5, which keeps the dialog from depending on those forms. Because it is created after Form4, both pickers already exist by then.

form1 gets a raw Form11 pointer, and the two buttons are wired to form1.Button1Click and Button2Click. Those handlers probably open the dialog for a new entry and for editing. The header needs a forward declaration and the new member. The member comes last, so it is destroyed first, before the forms its lambdas capture through this. A test should check that both buttons open the dialog and that picking a worker or operation fills the target.